When a damaged stretch of audio is skipped mid-stream, the reader flags damage on that read and then flags it again at the end, because the stream comes up short. One loss should be reported once, so callers do not count one damaged file as two problems.

Today `read` copies `d->damaged` into the caller's flag and then clears it. `checkEnd`, which runs once when a read comes back short, sets `damaged` again if the stream ends early or if `delivered + tolerance < length`. When a decode error has already dropped frames and been reported, the shortfall at the end is only the result of that same loss. The caller still gets a second damaged signal, this time on the final read.

I plan to keep a sticky `damageReported` flag in `Impl`. `read` sets it whenever it hands damage to the caller. In `checkEnd` I still compute whether the stream ends short, but I only raise `damaged` from that when no damage was reported earlier. I do not try to work out exactly how many frames the earlier errors lost and compare against `length`. That would need extra bookkeeping, and the tolerance makes any exact match fragile. The downside is that a real truncation after a reported error goes unflagged. Damage found on the same read that triggers `checkEnd` still comes through, because `damaged` is ORed. Tests should cover three cases: mid-stream damage followed by a short end gives exactly one damaged read; a clean but truncated stream is still flagged at the end; and a stream that is both clean and complete is never flagged.